The dhhost tool reads local files in several places, such as picture uploads, streaming, lighting data, firmware updates and file transfers. Each place has its own copy of the same open-and-slurp code. These copies can drift apart in their error messages and behaviour. The file reading should be done once, so every command reports an unreadable file the same way.

Right now picture_command and run_stream each open an std::ifstream inline. If the open fails they print "dhhost: cannot read <path>: <strerror>" and return exit_usage, and otherwise they copy the stream into a vector through istreambuf_iterator. Two other source files keep file-local helpers that do the same work. One is read_file_bytes, used by run_light and run_fw_update. The other is read_local_file, in the transfer code. All four copies print the same message and do the same thing, but nothing keeps them in step. I'll move read_local_file into the shared source next to simple_command and declare it in tools/dhhost.h, since that header already collects helpers like parse_number. Then I'll delete both local copies and call the shared one everywhere. I'm keeping the bool-plus-out-parameter shape so the call sites stay one line each.

The shared source file then needs <fstream> and <iterator>. The files that lose their copies may no longer need those includes, which is worth a look. Behaviour should not change: a missing file still gives exit_usage with the message, an empty file gives an empty vector, and the size checks against max_packet_len still run after the read. A test should check the message and exit code for a missing path, and check that the bytes of a binary file come through unchanged.